The start-up benchmark reports only the real program's time from launch to first product shown, on the demo company and on the 100,000-record company. One number alone says nothing about how much of that time is the program's own work and how much any Qt widget program pays anyway to start a process, load Qt, and build and paint a window. I want each start-up figure reported beside a floor, a bare Qt program that shows the same main-window widgets with no settings and no company, plus the ratio between the two. That lets us see whether start-up cost is ours or unavoidable.

Right now `startupMs` starts the program once to warm up and to check that it works at all, returning -1 if that fails. It then starts the program five more times and takes the middle element of the sorted times. `startOnce` is tied to `programPath()` and to the `--company … --report-first-product` arguments, and it stops timing when the child prints "first product shown". The result goes straight to `Report`. Nothing puts that time in context. The other benchmarks in the suite are moving to program-versus-floor pairs, and the shared bench code now provides `Alternate`, `Paired`, `Median` and `ReportWithFloor`. Start-up is the odd one out.

The floor needs to be a separate process, because process start and Qt load are exactly the costs it is meant to capture. The bench binary can already run registered children. So I register a `startup-floor` child with `REPLIKAT_BENCH_CHILD`. It creates a plain `QWidget`, fills it with `BuildMainControls` from `ui/main/mainform.h` so its widgets match the real main window's, shows it, and from a zero-delay single-shot timer runs `processEvents` so the window is actually painted. Then it prints the same "first product shown" line, flushes stdout, and exits. Printing the same marker means `startOnce` needs no second parsing path. It just has to take the program path and argument list as parameters, and the floor is launched as `applicationFilePath()` with `--child startup-floor`. The child calls `QApplication::exec()`, so it needs a widget application. The registrar now carries a `widgets` flag. Whether this macro defaults it to true, or whether I must pass it, still needs a look in bench.h. That also explains the switch from `QCoreApplication` to `QApplication` in the includes.

I could keep the old loop and run the floor's five starts after the program's, but system state drifts over a run (page cache, CPU frequency), and that would bias the ratio. `Alternate` warms both sides once, then interleaves them, flipping the order every round, for at least `kMinRounds`. That is the fairer comparison and it matches the other benchmarks. Its `Median` also drops negative values, so a single failed start no longer poisons the figure. The old code did not do this. It kept -1 values in the sort, which could pull the reported median down on failures.

On edge cases: the old code reported -1 for the figure if the warm-up run failed. Now the warm-up results are discarded, and failures show up as -1 values that `Median` drops. If every run fails, the side's median is -1 and `ReportWithFloor` leaves out that figure and the ratio. The ratio is only reported when the floor is positive, so a zero floor cannot cause a divide-by-zero. The floor runs with the same `XDG_CONFIG_HOME` and offscreen platform as the program, which keeps the environment identical even though the floor reads no settings. `<algorithm>` and `<vector>` are no longer needed here. `QTimer` and `QWidget` are.

The outputs change from one figure per company to three: the program time, `_floor`, and `_vs_floor`. Anything that reads these names should be checked. The header comment should say that a bare Qt floor now runs alongside the program.

A check should confirm that running the bench child `startup-floor` under the offscreen platform prints "first product shown" once and exits with 0. It should also confirm that both start-up figures come out with their floor and ratio, and that the floor time stays below the program's time on the 100k company.